When a forecast page carries the record terminator "**?**" inside a field's text, such as in the CC page's "发布" header, the record splits into extra fields on read-back, and the page comes out empty. The same happens with caches already holding such a field. Every field should arrive whole and terminator-free, whether fresh or from an older cache.

FinishRecord takes fields either from a fresh parse or, when there is no fresh page, from LoadCacheFile. It then checks the count and writes the cache. Nothing keeps kRecordEnd out of a field's text. Once the record is joined with that terminator and read back, one field becomes several, the count no longer matches, and the result is empty. I strip the terminator from every field in FinishRecord, after the cached fields are loaded and before the count check. That way both fresh pages and old caches get cleaned. A single ReplaceText pass isn't enough, because removing one occurrence can join the pieces into a new one ("****?**?**" leaves "**?**" after a pass). So I loop until find reports nothing left.

The test puts repeated and overlapping terminators into "发布" and expects 16 fields, with the header read as the plain date plus "发布". It then reads the cached record back offline and expects it unchanged. Finally it plants "a**?**b" in an old cache file and expects "ab".